The planner widget draws previous and next navigator buttons, but clicking them does nothing. Pressing either button should move the planner back or forward through whatever callbacks the owner has registered, so users can navigate with the mouse instead of the buttons being decoration only.

TPlanner already computes a TPlannerLayout through Layout(), and that layout has PreviousButton and NextButton rectangles with a Contains test. It also carries OnPrevious and OnNext callbacks. But the widget overrides only paintEvent and resizeEvent, so a press on a button falls through to QWidget and nothing happens. I add a mousePressEvent override that rebuilds the layout, converts event->position() to an integer point, and checks each rectangle. I call a callback only when the press falls inside its button and the callback is set. Computing the layout fresh for each press keeps the hit test in step with painting after a resize, so I don't need to cache any geometry.

Every press, button or not, I pass on to QWidget::mousePressEvent, because the grid does its own mouse handling and the planner shouldn't swallow those events. The header needs the declaration, and the source needs the QMouseEvent include. A test should check that a click inside each button fires only its own callback, that a click outside both fires neither, and that a click with an unset callback doesn't crash.